The link tests reach straight into CMeterLink's private state: its timer, its comm object, its counters and its receive buffer. That ties every fixture to internal member names, so the class cannot be reorganised without rewriting the tests. The tests should exercise the link through a small, deliberate test-facing surface instead.

This fixture's SetUp stops the real timer by passing m_link->m_timer. It installs the scripted device through m_link->m_comm.UseDevice, and its Phase() and Period() helpers read m_timer.Id() and m_timer.Interval(). The other link tests do the same with m_nTimeouts, m_nRxCount, m_pRxBuffer, m_bAwaitingReply, m_reopen and m_config. Because of this, CMeterLink's members must stay reachable from tests, probably through friendship or public fields. The line framing is also hard to split out while the tests index the raw buffer.

I am replacing each field access with a named accessor on the link: Timer(), UseDevice(), IsPortOpen(), Timeouts(), IsAwaitingReply(), ReopenIntervalMs(), Config(), and Framer() for the line buffer. I am not exposing the comm object, because installing a device and checking whether the port is open are the only things tests need from it. In this fixture the change is mechanical. Timer() must return a mutable reference, because StopRealTimer and SetInterval change the timer. The assertions themselves should not change: the phase id and interval are still read off the same timer, so any failure should point at behaviour and not at renamed internals.